Reading the saved state file and moving an unreadable one aside do not report failures the way the rest of the code does. A read comes back as a bundle with a status enum, a loose failure string and several flags. Moving a file aside, or copying it aside, gives back either a path or nothing, so the reason is lost. Callers therefore cannot tell the user which file failed or why. I want these operations to return the project's usual success-or-failure result, with the system's reason attached. What the document and drafts loading and saving do must not change.

Right now `StateFile::read` returns a `ReadResult`. It carries a `missing`/`read`/`unreadable` status, the bytes, a failure string, and the `denied`, `refused` and `tooLarge` flags, along with the stamp and the held file. `moveAside` returns an `std::optional<QString>`. Every caller here works out its outcome by comparing the status, and it learns nothing when a move fails. The rest of the code already uses `Result<T>`. I want a read to be either a `Result` holding the bytes, stamp and held file, or a failure with its sentence. The reasons a read can fail still need to be met differently, so I keep them in a separate small struct. A caller can pass that struct in if it cares. `moveAside` and `copyAside` become `Result<QString>`, and their failure names the file, the target and the system's reason.

I could fold the missing, denied, refused and too-large cases into the `Failure` itself. But this file treats them very differently. A missing file means a new user. A denied or refused one is left untouched and checked again on every save. Anything else is moved aside. Those are branching decisions, not messages, so an out-parameter beside the `Result` fits them better. The existing `blockedBy(bool, Refused, bool)` overload and the `ReadResult` overload collapse into one `blockedBy` that takes that struct. `saveDrafts`, which only knows `refused`, builds the struct with just that field set.

In `takeInOutsideChanges` the order of checks matters. A missing file is now also a failed `Result`, so the missing case has to be checked before `!read.ok()`. Otherwise a removed file would come back as a file system failure instead of resetting `m_diskStamp`. Blocked still comes first. In `loadDrafts` the old code passed `false` for denied. I now clear `denied` on the struct explicitly before calling `blockedBy`, so a drafts file we may not read is still moved aside like a damaged one, and only a folder, a non-file or a too-large file blocks it. The save-time retries compare `read(...).status` against missing in two places. Both become a small local helper that reads the path and reports whether nothing is there.

For `load`, the preload result now carries the struct instead of its own status and flags. So I use `read->unread` for both the blocked check and the missing check. The large-file preload path leaves the struct all clear. A large file that fails to decode therefore still counts as damaged and is moved aside, as it did before when its status was `read`. Where `moveAside` succeeds, `keptAs` takes the path and the disk stamp is reset. Where it fails, the keep flag is set. That matches today's behaviour. The user-facing messages for a failed move in `save` and `saveDrafts` stay as they are. Surfacing the new reason there is probably a follow-up.

Beyond this file, the header, the `read` implementation, `StatePreload`'s `Result` and `readNow` all change along with it. `settle` now takes an optional `ReadFile`, so it needs its body checked. Every other caller of `moveAside`, `copyAside` and `read` has to move to the `Result` form, and I still need to find them all.

Tests should pin down the following. A missing document loads as nothing found. A folder or non-regular file comes back blocked and is not moved. A denied document is blocked and left in place. A damaged one is moved aside with `keptAs` set. When the move fails, the next save refuses with the "couldn't be moved aside" failure unless the file has vanished. A file removed between saves makes `takeInOutsideChanges` succeed and forget the stamp. A denied drafts file is moved aside, while a drafts folder blocks. The move-aside failure text should also read as one sentence, with "Permission denied" lowercased and "I/O error" left as it is.